When the program that runs a command under a seccomp filter cannot install its filter, it prints the same message in every case. A test therefore cannot tell a system that takes no seccomp filter at all (a kernel without seccomp, or a user-mode emulator) from a real failure of the test's own filter. The system's refusal should get its own recognisable message, with the same exit status as before.

Today, when syscall_faults::install_filter fails, main prints "under_filter: no filter installed: " followed by strerror(errno) and returns 126. That message is the same whether the system refuses every filter or only this particular filter is bad. A caller that wants to skip on a system without seccomp cannot separate the two from stderr. The shared header now has refusal_of_filters, which tries to install a filter that allows every call and returns ENOSYS or EINVAL when the system refuses filters, and 0 otherwise. I can call it right here. The process is about to return 126 anyway, so an allow-all filter that does install and stays in place does no harm, and I don't need to ask in a child the way filters_refused does.

refusal_of_filters overwrites errno, so I have to save errno from the first failure before calling it. That saved value is what the ordinary message reports. When the refusal is nonzero, the line starts with "under_filter: this system installs no seccomp filter: " plus its strerror. That prefix matches the wording filters_refused uses, so tests can match on it. I'll also note this in the header comment. A test should check that a malformed filter on a system with seccomp still produces the "no filter installed" line.